Function names around the font record mix two verb forms. Most methods read as third-person present, such as Copie, Restaure, CoupeUtf8 and ChargeFormat, but the name accessors Fonte::LireNom and Fonte::EcrireNom and the number-parsing helper LireNombre use the infinitive. Several test helpers have the same mismatch. I want one convention throughout: every verb-named function in the third-person present, so LitNom and EcritNom for the name accessors. Callers then don't have to guess which form a name takes, and new code has a single style to follow. Behaviour must not change.

The font record stores its name in a fixed char array. LireNom returns it as a string, stopping at the first null or at LongueurNomMax, whichever comes first. EcrireNom truncates its input at the first embedded '\0', cuts it with CoupeUtf8 to LongueurNomMax without splitting a multi-byte character, zeroes the array, and copies the result in. The file-local LireNombre skips blanks, accepts one optional sign, reads the longest digit run, and wraps in 32 bits. FromString uses it for the size, colour and charset fields. There is no bug in any of this. The problem is only that these three names use the infinitive while their neighbours (Copie, Restaure, Drapeau, CoupeUtf8, ToString, FromString) read as third-person present or as nouns.

I'll rename rather than add aliases. Keeping both LireNom and LitNom would leave two spellings for the same thing, which is the inconsistency I'm trying to remove, and these names are only used inside the project, so no outside caller needs a transition period. LireNombre sits in the anonymous part of this file, so renaming it to LitNombre only touches the FromString call sites. Every function body stays exactly as it is. Only the names change.

Beyond this file, the header declarations of LireNom and EcrireNom have to change in step. The font unit tests call both methods heavily: the example fixture, the default-values check, the truncation cases including the UTF-8 boundary ones, and the short-text table. The print-page test sets a name with EcrireNom and also needs updating. The same sweep should cover the other infinitive names I know of: the assistant fixture's Ouvrir, Taper and AllerA helpers, the canvas call kinds Sauver and Restaurer, and LirePdf in the PDF test. Each of those probably has a definition in another file that has to move with it, which I still need to check. After renaming, I'll search the whole tree for the old spellings, because a missed call site is a compile error, except in comments and strings, where a stale name would silently survive.

No new test is needed, since behaviour is unchanged. The existing tests already pin the behaviour that matters under the new names: a 40-character name comes back as 32 characters, Nom[32] stays null, a two-byte character that would straddle the limit is dropped whole, and the text round trip compares equal. Equality itself goes through LitNom in operator==. If those tests compile and pass after the rename, the change is complete.